Every repaint of the rich text view draws the entire laid-out passage, even when only a small region is exposed. A long passage such as a 360-month table therefore repaints everything on each scroll step. Painting also registers link buttons, image views and movie players again, so each repaint can add duplicate players, and the screen would restart them. Repainting should touch only the rows in view, and views should be registered once per layout.

Right now `drawRect` walks the whole block tree. For each token, `TextToken::process` draws it, and as a side effect it calls `addImage`, `addLinkButton` and `addMoviePlayer`. Two problems come from that. The cost of painting grows with the document rather than with the exposed area. And view registration is tied to painting, so a second paint pushes players again. I want to pass a dirty rect down through `TextBlock::displayOn` and `TextLine::displayOn`, and only process tokens whose vertical span overlaps it. Filtering per token by y is simple, and it is enough for a vertically scrolling view. `drawPDFWithPageRect` can pass the page rect. The Qt image renderer passes the full image size. Tests get a helper that draws with a huge rect.

Filtering alone would break registration: off-screen links and movies would never be registered. So I move registration out of painting altogether. A new `placeViews` pass runs at the end of `compile()`, after `finish()`, once geometry is final. It recurses through nested blocks and registers images (interactive mode only), links, and movies with their frame inset by 2. `addImage` loses its canvas, and `process` just draws. In the Qt paint event I widen the event rect by a small glyph overhang so italics and accents that stick out of the line box aren't clipped. The test should check that the movie frame is inset, and that painting twice leaves the player count unchanged.